When the answer to a payment is lost and the cashier gives up on it, that payment can still reach the order at the backend. A later payment's answer may then show it, but the till does not say so. The cashier gets no warning that an earlier payment was taken after all, with its amount and method, and could charge twice. I want the till to point out such late payments as warnings, each after the "Paiement enregistré" notice of the payment just made. It should also still recognise its own quoted payment by the payment id the backend returns.

Today `recordPayment` settles the answer through `qvtSettleCashAnswer` with the order, the request key, the outcome and the failure text. It then works out `next`: from `applySelectedCartPayment` for a quoted payment of selected lines, or from `*recorded` otherwise. It updates the editor state, calls `onOrderUpdated`, closes the dialog, and shows the recorded notice last. Nothing looks at the returned order for operations the till gave up on earlier. Those stay silent even when the answer shows they landed. The settling step also cannot tell which payment in the answer is ours.

I'll hand the settling step a `CashRecording` that carries the recorded order and, for a quoted payment, the `payment_id` from the reply (0 otherwise). That lets it match our own recording rather than guess. I'll move `qvtShowRecordedNotice` ahead of the state update and the close, so the recording is said first. After that, for a non-quoted payment only, `qvtTellLateCashLines` on `next` says each late line as a warning, using the operation's "landed late" wording. A quoted payment answers no order, so its late lines can only come from the refresh that follows. Reading them from the locally built `next` would be wrong. The refund path gets the same ordering, so both agree. While I'm there, `next` becomes a const conditional, and clearing `selectedPaymentLineIds` moves under a single `shown` check. The quoted branch still assigns the order and emits `changed`, and the other branch still calls `takeOrder`.

Tests should use a fake till that can lose a recording behind a 504, or hold one and land it later. They should check that a payment whose answer shows an earlier abandoned payment first says "Paiement enregistré" and then the late-payment warning, with the reference, amount and method name. A quoted payment should raise no late notice from its own answer. A retried request key must not be reported as late.